Group boxes set their title but give screen readers no proper name. Where the title marks a shortcut with '&', the name read aloud includes the stray ampersands. A group box that is told to fit its caption also does not widen when the caption changes. A group box should be named by its caption as read, and should behave like the other captioned controls.

Today GroupBox::Caption and SetCaption convert directly with QString::toStdString and fromStdString. Setting a caption only calls setTitle. Nothing sets the accessible name, and nothing reacts to the new text. The other controls are getting the same treatment through the shared Control base. Its protected CaptionChanged sets the accessible name and widens the control when FitToCaption is in force. So the group box should call CaptionChanged too, not set the accessible name itself, or the widening would be skipped.

A QGroupBox title takes '&' as a shortcut mark, as RadioGroup's title does. I pass WithoutMnemonic(title()) so that "&&" reads as one '&' and single marks drop out. I switch to ToQString and ToStdString from ui/Text.h to match the rest of the kit, which means including that header.

A test should check three things. A caption like "&Options && more" gives the accessible name "Options & more". Caption() still returns the raw text. After FitToCaption, a longer caption widens the box and never narrows it.